When a peer's pulled offers are checked, the pass that decides which offers reach the check still runs on the calling thread, outside the serial section. All of an offer batch's vetting work should stay confined to that one thread, so a peer's offers cannot starve the requests and blocks the node serves.

In offer_pulled I copy the mempool into trial and take check while holding the state lock. I then call offers_reaching_check(trial, pulled, ids) to get the wanted mask. Only after that does check_offered_transactions run inside run_serially. The comment explains why the proof checking is serialized: a peer's offers can be many bad proofs every pass, and that work must not take every processor. But the wanted computation runs against the trial mempool and may itself be costly, and right now it happens outside that confinement.

I'll move the wanted computation into the same run_serially lambda, just before the verdict check. wanted is only used there, so it can be a local in the lambda. Nothing else changes: the early return when no verdict holds true, the later re-lock, and the poisoned failure all stay as they are. A test should confirm that verdicts for a batch with mixed wanted and unwanted offers are the same as before.